The analysis only offers the gluing minimizer. That minimizer does not promise a cover with the fewest terms, and it cannot list the other equally small covers. Users of the command-line tool want an exact minimization: fewest terms, then fewest literals. They also want the alternative minimum covers shown in the same result format. These let them trust and compare results, including any check of a result against the map.

Today TCarnoGrid::Test validates the cells and calls Glue. It then builds the result tree inline: the root line is ResultText, or the constant text when that is empty but there are terms. It then adds one child per term, falling back to the constant for a term with empty text. ResultText itself is produced inside the gluing path. An exact minimizer needs to produce the same tree and the same ResultText from its own cover. Other minimum covers must also be printable as result lines. Copying the inline tree code into a second Test variant would duplicate that logic. Instead I plan to pull it out into ShowResultTree. I will add JoinTermTexts, which joins terms with "+" for DNF and "*" otherwise. SetResultTerms will replace the terms and rebuild ResultText.

I will also add CaptionOf for alternative covers. It keeps the same edge case: a single term spanning the whole map shows the constant. TestExact then mirrors Test and warns when the time budget cuts the search short. The CLI's AnalyzeMap needs an exact switch, and --levels should be rejected alongside --exact. Tests should check that the exact cover matches an independent reference minimizer on term count, and that the tree output of Test is unchanged.